The service address can only be changed through OPENAI_BASE_URL. The settings page saves a service address, but requests ignore it. Chat requests, and a new model-listing request, should go to the saved address when the environment variable is unset or empty, and to the built-in service otherwise. A refused saved address should be reported as coming from the saved setting. Local services that take no key should work.

Today resolveChatEndpoint reads OPENAI_BASE_URL and, if it is set, passes it to chatEndpointFromBase. That function validates the address and appends "/chat/completions". The refusal text always names OPENAI_BASE_URL, and it is tied to the chat path. To list models as well, and to fall back to the saved preference, I want one resolver that returns a normalised base and what chose it: environment, saved or default. Chat and models endpoints then add their own path to that base. Validation splits into serviceBaseFromText, which takes the source so that refusals name the right origin. chatEndpointFromBase stays as a thin wrapper for existing callers.

The saved address is read from the shared QSettings file under velmora.serviceAddress. Since that file is plain text, a saved address that carries user info is refused. The existing rules still apply: https only, or http for a loopback host, and no query or fragment. The plug-in also needs to report the resolved address, whether it is loopback, and any refusal. It must send no Authorization header when the key is empty. Tests should cover the precedence order (environment, then saved, then built-in), trailing-slash normalisation, refusal wording for each source, and a models request reaching the saved address. The tests need a temporary config home so they never touch the user's preferences.